Operators need a way to revoke an identity, or to allow one explicitly, and have that decision kept in the registry database. It must be seen by every server that shares the registry, including those already running. Today the PostgreSQL-backed registry keeps only registrations and recent hellos, so no such decision can be stored there. The result is that a revocation cannot hold across a group of servers. The PostgreSQL store should keep these states and count each write, so that running servers can notice a change. It should also set itself up on first connect, as the SQLite store does.

The Registry interface is gaining four pure virtuals: writeState, storedState, forEachStoredState and stateChanges. The PostgreSQL class has to implement all four or it will not compile. Right now it has a connect path that creates the registry and hello tables from kSchema. It has a run helper that sends binary parameters and checks the result status, and a change helper that returns the number of rows affected, or -1. Nothing in it knows about identity states. The interface comment says each call happens in the caller's transaction, so these methods should issue plain statements and never open a transaction of their own.

For storage I want two tables, mirroring what the SQLite store creates. The first is identity_states, keyed by the 32-byte key, with a CHECK that the state is 'allowed' or 'revoked' and a changed time. The second is state_changes, a single row pinned by a CHECK of one = 1, holding a count that is seeded with INSERT … ON CONFLICT DO NOTHING. Unlike SQLite, libpq's parameterised path takes one statement at a time, so I keep them in their own array, kStatesSchema, and run them in a new setUpStates. I call it from connect after the registry tables are made. The existing comment there says two servers starting together can collide, so I retry each statement once, just as the registry table setup does. I keep this separate from kSchema so that a database that already has its registry tables still gains the state tables on the next connect.

writeState upserts for allowed or revoked. For registered or unknown it deletes the row, as the interface asks. In every case it then bumps the count. If either statement fails, it returns false. A cheaper counter, such as a sequence, would not fit: the count has to move inside the caller's transaction so that watchers never see a count ahead of the data it describes. To pass the state name as a text parameter I add a param overload for string_view. stateName and parseState from the identity_state header probably do the conversions, which needs a check.

storedState returns nullopt when the query fails and unknown when there is no row. It also maps a value that does not parse to unknown. forEachStoredState skips any row whose key is not 32 bytes long or whose state does not parse, instead of failing the whole walk. The bound is kKeySize. Results come back in binary format, so text columns arrive as raw bytes and I parse them through a string_view built with the stated length. stateChanges reads the one row and requires exactly one tuple with an 8-byte value, decoded by readInt8. If the row is missing it sets error_, so that lastError explains why the result is nothing.

The callers that use these tables are changing too: the import command copies states and registerWithin checks them. The import code treats nullopt from storedState as failure and writes only where unknown comes back, so my distinction between nullopt and unknown matters there.

Tests against a live PostgreSQL should cover several things. Connecting twice is idempotent and the count starts at zero. Every write raises the count by exactly one, including a clear of a key that was never stored. Writing allowed then revoked leaves a single row reading revoked. Writing unknown removes that row, after which storedState returns unknown. forEachStoredState lists exactly the stored keys with their states.